The settings layer now works by typed keys and saves the list of last-used names in one go instead of value by value, but the startup tests still use the old section/key text calls. They also simulate a full disk by failing single value writes, which the names save no longer makes. The tests should go through the current settings interface: write flags and texts by key, and read the stored names back as an ordered list. The full-disk case should fail partway through saving the list. An empty list should leave no names section in the store at all.

Today these tests drive Settings through the old calls. SaveSetting writes a flag as section, key and text. GetAllSettings returns rows that are compared against Name0, Name1 and so on. DeleteSetting returning false stands in for "the section is gone". The disk-full helper, FailingStore, overrides setValue, counts down an int, and returns DiskFull once the count runs out. Settings now takes a store and a program folder, knows its keys from SettingsKeys, and saves the names through a batch: beginBatchWaiting, then replaceValues, then commitBatch. So no per-name setValue call reaches a store that counts them. That FailingStore would never fail, and failedSaveKeepsTheOldList would stop testing anything.

I'm moving the failure to replaceValues. If the span fits in the remaining allowance, it forwards unchanged. Otherwise it forwards only the first m_writesLeft values and reports DiskFull, or passes the real store's own error through if that write already failed, so a genuine fault isn't hidden. I could simply refuse the whole call, but writing a prefix is closer to a disk filling up partway. It also makes the test prove that the partial write is undone, not merely that nothing was attempted. The allowance becomes std::size_t so it compares cleanly with the span's size and can be passed to first(). Edge cases: an allowance equal to the list size forwards everything. An allowance of zero replaces the section with nothing before failing, and the rollback still has to bring back "old 1" and "old 2". That is exactly what failedSaveKeepsTheOldList checks, along with the single DiskFull prompt.

The reads and writes in the other tests follow the new interface. flagReading stores its text under each Key with setText, taking the key by dereferencing the pointer. namesNotRestoredWhenSaveNamesIsOff turns the option off with setFlag(SaveNames, false) instead of writing the text "0". namesComeBackInOrder and shorterListLeavesNoStaleNames compare names() against a QStringList, and exitButtonStoresTheList compares the size of names(). That covers order and stale entries directly, without spelling out value names. How the values are named is now the store's business and is probably covered by the settings tests; I should check that it is.

emptyListLeavesNoSection can no longer rely on a delete failing. It should check the real condition: opening "Software\\Quorvane\\Nimbrel\\Last Used Names" for reading on the user store gives FileNotFound. I'll use openUserStore and a RegistryKey for the handle. I need to confirm that helper exists where main gets its store, and that the test sees the same location as the fixture.

MainWindowFixture::store() must now return a Settings built the new way. The fixture's registry override, for example SortedStore in namesComeBackInOrder, still has to reach both the window and these checks. In the settings tests, the old save/get/column helpers give way to typed keys and to a store that refuses at begin, replace or commit. That store rolls back on a refused commit, so the same all-or-nothing guarantee is pinned down there too.

What the tests should pin down: stored flags and texts written by key come back as the window's state. The names list round-trips in order, including over a store that enumerates sorted. Turning SaveNames off still lets the exit save replace the stored list. Clearing the list removes the section key itself. A save that fails midway leaves the previous list intact and tells the user the disk is full.